Several test files each carry their own copy of the same small helpers. These are a byte-string builder, an error-code catcher for KvSNMPException, and a file writer. The copies can drift apart and add noise to every test. The tests should share one definition of each so they stay consistent.

Right now this partial-data test defines `bytes`, which turns an initializer list of ints into a std::string, and `codeOf`, which runs a std::function and returns the KvSNMPException code, or 0 if nothing is thrown. It pulls in <functional> only for `codeOf`. The conversion, expression, request, edits and LED tests repeat the same `codeOf`, and the conversion test also repeats `bytes`. Two start-up tests each have a near-identical `WriteFile`.

I'll move these into a shared test header, KvTestUtil.h, and include it everywhere, so every file uses the same single version. The local <functional> includes can go where they only served `codeOf`, since the shared header probably brings it in itself. The shared `bytes` and `codeOf` must keep the same signatures and return values, so existing assertions don't change meaning. I still need to check that the anonymous-namespace copies are all deleted, to avoid ambiguous overloads.